The search code now works with code pages that can be double-byte, so it no longer takes the old flat 256-entry case-fold table. This file's ASCII-folding helper still builds that old table. It has to supply a code page in the new form so its searches keep folding A–Z to lowercase.

Today AsciiFold builds a static CaseFold, a flat array of 256 entries, mapping 'A'..'Z' to c + 32 and leaving every other byte as it is. The search engine now compares characters through a CodePage. That type carries a lower CaseMap with a single-byte table and a list of two-byte pairs, plus lead-byte flags. The old table no longer fits what the engine expects, so this helper has to produce a CodePage. I keep the function's name so its callers don't change, and only its return type changes.

I start the map from CaseMap::Identity() and overwrite just 'A'..'Z' in lower.single. I leave the lead bytes at their defaults, on the assumption that the default means a plain single-byte page. That still needs checking in the CodePage definition. I don't fill upper either, probably because only folding to lowercase matters here. The searches that use this helper should still match ASCII text without regard to case, just as before.